The map scan gets map names by writing a full zip listing report for each archive and then parsing that text back. That work is wasted. The scan should read map names straight from each archive's member directory and still find exactly the names the report's lines would give, including for long paths and paths with control characters.

In this file, printablePath sits in the anonymous namespace. It cuts a member path to kPathWidth characters and turns control characters (below 0x20, or 0x7f) into "?". Only zipReportLine uses it. The scan side wants to take names from each ZipMember path with the same rules the report follows. A path too long for the path column shows no ".bsp", and a hostile name must not split into extra lines. If the scan kept its own copy of the truncate-and-mask rule, the two could drift apart. So I move the function out of the anonymous namespace, name it zipReportPath, declare it in the header, and have zipReportLine call it. That way there is one definition of what a line shows of a path.

The line-parsing function also has to accept a single line. A test should check that running each matching member's zipReportPath through that per-line parse gives the same names as parsing the whole report.